The series log written beside a run of pictures in a row does not say how the camera was set when the series started. It records the card, interval and options, but not exposure, gain, frame rate, pixel format, significant bits or trigger mode. It also does not warn when the saved file type cannot hold the camera's full bit depth, for example when .bmp keeps only the upper 8 of 16 bits. Both facts belong in the log header so that a series can be understood afterwards. The per-picture exposure and gain columns should carry real values wherever they are known.

Today the series log header carries a "Pictures in a row" title line, a start time, a card line, an interval line and an options line. The CSV column header comes after these, then the picture rows, and the log ends with an "end" comment and a line counting frames received and lost. The test expects eight comment lines in all, with the column header at line index 6. The rows already have exposure_us and gain columns, but SeriesEngine never fills them. So a reader learns nothing about how the camera was set, and cannot tell that a .bmp series dropped the lower bits of a 16-bit camera.

The cause is that logHeader only gathers geometry, pixel format, card and interval. I will take the camera's settings in force at Start and put them in the header. I will also add the frame's significant bits, the number of bits the chosen FileExtension keeps (from significantBitsKept), and the file type. The log writer then emits two more comment lines after the options line. The first is a settings line: exposure, gain, frame rate, pixel format, significant bits and trigger. The second is a bits line saying how many significant bits the camera gives and how many bits the picture file keeps. With the simulated camera in the test, exposure and gain come out as "unknown", the frame rate as 25 frames/s, the pixel format as Mono16 with 16 significant bits, and the trigger as free-running. The test saves .bmp, so the bits line reads that .bmp keeps the upper 8. The writer side lives in another file and still needs checking against the exact wording the test asserts.

For the rows, I could read exposure and gain back from the camera on every step. That costs a round trip per picture, and with automatic exposure the value it returns is not tied to that frame anyway. Instead I keep a CameraSettingsInForce copy taken in openLog. Each picture then prefers the frame's own exposure and gain metadata. It falls back to the Start values only when the matching automatic mode is off, and otherwise leaves the field empty. If the frame carries a gain, its unit is dB; otherwise the Start unit applies. With no camera, header.settings is empty and the defaults apply. The command-line recorder should also print a warning before the series when bits will be lost, since the window does not show this.

The edge cases are these. When the camera has no settings, the header must still say "unknown" and not omit the line. When the file type keeps every bit (.tif, .mio), the bits line should probably say so rather than vanish, because the test counts ten comments for a .bmp series. I also need to make sure the added header comments do not match the row filter, which requires a leading digit and comma.

The test must move every index by two. That means ten comments, the settings and bits lines at indices 6 and 7, the column header at line 8, the end lines at comments 8 and 9, and in the unusual-names test the first row at line 9 with at least 11 lines. The test should pin the exact text of the settings and bits lines so that the wording stays stable for anyone parsing these logs.